Drawing is slow, or falls back badly, on machines without a real GPU: headless runs and drivers that render OpenGL in software. Today every picture is held twice, once as a CPU pixmap and once as a texture uploaded on first draw. Sprite sheets also keep large clear areas in memory. I want pictures stored once, in the form they are drawn from, with sparse frames taking only the space their visible pixels need. Without a GPU, drawing should be fast on the CPU. Loading and measuring pictures must still work without a window, and editing and reading frames must still work.

Right now a TImage holds a vector of straight-alpha Pixmaps. Next to it sit a parallel vector of SDL_Texture pointers, made on first draw or after a change, and an opaque byte per frame that is known only once the texture exists. LockImage returns a reference straight into frames, and edits reach the texture at the next draw. Callers outside this file read frames[0] as a Pixmap directly: the title reveal, the alpha test in the image list, and the decode tests. Every drawing helper goes through ImageTexture and DrawTextureRect. So the whole drawing path assumes an SDL renderer, and when that renderer is backed by software GL, each textured quad costs far more than a plain CPU blit.

The root problem is that the drawing form and the stored form differ. The texture and the pixmap are two copies, and the texture path is the only way to draw. I'll store each frame as an ImageFrame: premultiplied native-endian 0xAARRGGBB words held in a byte vector. Decoded pixmap memory can then be moved in rather than copied, and the compositor can wrap the same bytes as a pixman image. Only a rectangle (x, y, w, h) of the frame is stored. Pixel() returns 0 outside it, so sparse sheet frames keep just their visible box plus a one-pixel clear border. A fully clear frame stores nothing. Whatever is derived from the pixels is cached on the frame and built on demand: the SDL texture (renderer only), the pixman picture, an alpha-only coverage picture for frames that are white with coverage, and the opaque and white flags, with -1 meaning not yet measured. That makes ImageFrame move-only with an explicit Forget. A serial from NewFrameSerial is renewed on every edit, so anything built from a frame can tell whether it is stale.

I considered keeping Pixmap as the store and just adding a CPU path. That would mean premultiplying on every draw, or caching a second copy anyway, which is the duplication I want gone. I also considered always using the renderer with a software SDL backend. That gives up the control the compositor has over blending and the fixed 1024 x 768 target. Instead the path is chosen once, when the display opens. MOSSMEADOW_DRAWING=compositor or =renderer forces one. Otherwise the compositor is used unless a GPU renders. CurrentDrawingPath reports the choice, and PlatformRenderer returns null under the compositor.

Editing changes shape. LockImage now hands out a straight-alpha Pixmap held in the image, with locked_frame remembering which frame it came from. UnlockImage converts that pixmap back into a frame, which gives it a new serial and drops its cached derivations. ImagePixmap and ReadImagePixel cover read-only callers. Those need updating: the title reveal should use ReadImagePixel, AlphaAt should use Pixel(), and the decode tests should use ImagePixmap. Edge cases to watch: a locked frame index out of range, an empty frame with an empty data vector, and reads outside the stored box or outside the frame, which must all return 0. Un-premultiplying must not divide by zero alpha.

Beyond this header, the shared drawing file loses ImageTexture and DrawQuadCorners in favour of MeasureFrame and one rectangle-drawing primitive. CutTiles builds frames with FrameFromPixmap. FrameCount gives the image list a frame clock, so it can let idle cut pictures go and reload them. Flip should scale smoothly when the window is larger.

Tests should pin down a few things. A sparse 64 x 64 picture must keep exactly the visible box plus a one-pixel border, with data size w * h * 4. Read back, it must come out whole, and a faint pixel must keep its alpha. A clear picture must store no data. Frames cut from a sheet must still read back the right pixels row by row. A round trip through LockImage and UnlockImage must preserve straight-alpha values.